Every transaction record carries its own showInDM and storedInDM flags, and it formats its own shown texts: amount, balance, amount with sign, and the zero-padded balance sort text. The currency belongs to the card, though, and which currency is shown is a display choice, so the two flags can disagree from one record to the next. The archive methods also take a bare decimal separator, and that separator reaches the chronological sort key. Records should hold only the card-currency data. Shown text should be made outside the record. The sort key should be the same whatever the user's separator is.

At present Transaction has two booleans, showInDM and storedInDM. It uses them in amountText, balanceText, amountTextWithSign and balanceSortText. Each of these calls formatAmountNumber(value, storedInDM, showInDM, sep) and adds a currency suffix or pads with zeros to kSortTextWidth. formatArchiveLine and parseArchiveLine take a char decimalSeparator. The parser hands that same char on to timestampKey, so one archive gives a different sortKey depending on the reader's locale separator. The header comment already admits the separator "only shapes the key". That is the real defect: a key meant for ordering and comparing should not depend on a display setting.

The cause is that a display concern sits on the value type. The list knows the card's currency, so every record holding a copy of it is redundant. The display currency is the user's choice, so a per-record copy can drift. I am moving all shown text into a separate ShownText unit. It exposes amountNumber and an AmountView that groups the stored-in-DM flag, the shown-in-DM flag and the separator. The transaction keeps only signedAmount, which already works in the card's currency. One alternative is to keep the members and just feed them from the list. That keeps the duplication alive, and the tests already build rows by calling amountNumber directly with an AmountView, so the free-function shape is the one I want.

For the archive I am adding a small ArchiveFormat struct whose decimalSeparator defaults to ','. Tests can then pass {} for "read as usual" and {'.'} when writing. A struct also leaves room for more settings without changing signatures again. Writing still uses the format's separator, because the file keeps the separator of the user who wrote it. Reading still accepts "," or "." or the format's separator through parseAmount. writesBackExactly switches to amountNumber with AmountView{true, true, '.'}. That matches what the old formatAmountNumber(value, true, true, '.') call did, so the round-trip check behaves as before.

timestampKey loses its parameter and always writes ','. The example "36892,500000" in the header was already written with a comma, so for existing comma users nothing changes. Records read with '.' as the separator now get the comma key too. Any place that compares keys across records built by different paths now agrees. I also need to check every other caller of timestampKey, probably in the card-log reading code and the list, and drop the second argument there.

With the record's text methods gone, currencySuffix and kSortTextWidth have no users in this file. The " DM"/" EUR" suffix, the sign character and the 16-wide zero padding for balance sorting have to reappear in ShownText or wherever the view builds its columns. The padding must stay exact or balance columns stop sorting numerically. Every caller that set r.showInDM or r.storedInDM has to go, as in the merge test's fill helper. Any UI code calling amountText and similar methods has to be rewritten to get the currency from the list. That code still needs a look.

Tests should pin down a few things. Lines come out byte for byte as the examples, with ',' and with '.'. A line written with either separator round-trips when it is read back with the default format. Rejected lines leave the record untouched. An accepted line's sortKey equals timestampKey(timestamp) whatever separator the line was parsed with. Separately, ShownText should be tested for DM/EUR conversion by 1.95583 and for the padded sort text.